Loading an entity's lightmap patches allocates on every patch. Each patch gets its own face list and its own texel buffer, the bytes are copied out of the read-ahead buffer into them, and the texel buffers are freed again once the patches are packed into banks. On files with many patches, every entity load pays for thousands of small allocations and an extra copy of all texel data. Patch loading should reuse its memory from one entity load to the next and read texels where they already lie. The file position and error behaviour on short or hostile files must stay as they are today.

Today `ReadLightmapPatches` resizes the caller's patch vector and, for each record, reads a ten-byte head, fills `patch.faces` and `patch.group` from a scratch vector, then resizes `patch.texels` and reads the texels into it. Under a `ReadAhead`, `Read` goes through `ReadBuffered`. That copies out of a 64 KiB `block_` and sends pieces of a block or more straight to their destination. `LoadEntity` builds a local vector, moves it into `m_Patches`, and swaps every texel vector empty at the end. So each load allocates per patch twice, copies each texel byte twice, and frees it all again.

I'll turn the read-ahead buffer into a set of chunks that outlive a single read. It keeps them from one entity load to the next and hands out pointers instead of copying. A `Take(bytes)` returns a pointer into the current chunk that stays valid until the store is reset at the next read-ahead. Texels then become a plain pointer in `SLightmapPatch`, and `Read` under a read-ahead becomes `Take` plus a memcpy. Faces go into one flat vector owned by the caller, with `firstFace` and `faceCount` per patch. The obvious alternative is to keep `ReadBuffered` and only reuse the patch vectors. That would still leave one texel buffer per patch, and texels are the bulk of the data. Reading big pieces straight into a destination, as the old path did, makes no sense now that there is no destination. A piece larger than a chunk simply gets a chunk of its own size.

The store hands out chunks in order. `Next` reuses a chunk when it is large enough and reallocates it otherwise, so after the first few loads nothing is allocated. When a piece does not fit in what is left of the current chunk, the bytes already read of it are copied to the start of the next chunk. Earlier pieces are never moved, which is the whole point. Each fill asks for the larger of what the piece still needs and the read-ahead block, capped by the chunk room and by `left_` minus what is buffered. I'm raising the block to 1 MiB because fewer, larger reads suit chunk storage.

The edge cases have to keep today's behaviour. `Take` checks `Fits` first and returns null without touching state, so a later `Read` still works. On a short read, the bytes that came count as taken: `position_` advances by them and `left_` drops to zero, as a plain fread leaves it. The destructor only restores the file if the constructor actually started a read-ahead; if `ftell` fails, the reader stays unbuffered. The destructor then seeks to `position_`, so the file stands right after the last piece taken.

Around this, the manager keeps a store, a patch vector and a face vector and swaps the latter two with `m_Patches` and a new `m_Faces`, so capacity cycles between loads. Texel pointers must not outlive the store's next reset. I'll null them with a scope guard once the patches are packed, replacing the old swap to empty. `Remap` walks `m_Faces` by range. `Init` and `Shutdown` clear the faces, and `Shutdown` releases the store. The test fixture copies each read patch into owning vectors.

A test should take pieces of mixed sizes from a store with small chunks, crossing chunk ends and including one piece larger than a chunk. It should then check that every earlier pointer still holds its bytes. It should also check that an oversized `Take` fails while a following `Read` succeeds, and that `ftell` lands after the last piece. A second pass should get the same first pointer back, showing the chunks are reused. Finally, a file cut after the reader learned its size should fail the short piece and leave the file after the bytes that came.